The shared test-support helpers use lower camel case names (writeBytes, readBytes, snapshot, isPrivate, copyFolder), while the project's own functions such as ReadKeyList, ReadFirstLine and ReadArchiveWindow use upper camel case. The test code therefore mixes two naming styles. The helpers should follow the project's capitalised style so that tests read consistently and new tests don't copy the odd form.

Today this store-files test pulls in support::writeBytes with a using-declaration. It calls it to seed files with raw bytes, for example "111\r\n222\r\n", an empty file, and the 11-byte archive sample. Everything else the test calls (ReadKeyList, ReadFirstLine, ReadArchiveWindow, TempFolder) is upper camel case. So the helper is the one name out of step. This is a rename of the helpers to match, not a behaviour change. I considered keeping the old names as aliases. I'd rather not, because two spellings for one helper is the very inconsistency I want gone.

Since the support header probably renames writeBytes to WriteBytes, every using-declaration and call site has to move with it. Otherwise the build breaks. Here that means the using line and the three call sites. Other test files need the same treatment for ReadBytes, Snapshot, IsPrivate and CopyFolder, including fixtures that call WriteBytes directly on key lists. The arguments and byte contents stay exactly as they are. The existing expectations, such as the CR LF splitting and the oversized-file FileError, should keep passing unchanged. That is the real check that nothing but the names moved. I still need to grep the test tree for any remaining lowercase uses.